When the pointer rests on a node in the STM editor, its tooltip shows. If I then pick a menu item such as Edit > Orthogonal drawing, the node's tooltip comes back after the menu closes, even though the pointer is no longer over the node. The tooltip should only show while the pointer is actually on what it describes.

DrawTooltip gives up when buttons are held, a modal is open, or ImGui wants the mouse. Otherwise it only checks that the host's cursor position, from GetCursorPos, still equals m_ptHover. That cursor position probably stops updating when the pointer crosses from the scene into the overlay, so it still sits where the pointer left the scene. When the menu closes, the pointer is somewhere else, yet the stale position still matches m_ptHover and the old pick is shown again. I also compare the editor's own cursor coordinates, m_dCursorX and m_dCursorY converted with ToClient, against m_ptHover. The tooltip shows only when both positions agree. I keep the host check rather than replace it, since it may cover cases the editor's coordinates don't.

The existing session test should pin this down. It hovers node 2, which shows its tooltip with "Restraint" and no markup. The test then presses F1 and waits for the node 2 tooltip without the key list. Next it clicks Edit and then Orthogonal drawing, and expects the tooltip to be empty. The later move to an empty spot should still clear it.